The code that turns a decoded ID-card head-photo raster into a complete bitmap image lives privately inside the ID data parser. It writes the 54-byte BMP header for the 102×126, 24-bit photo and converts the BGR raster into bitmap rows. Any other part of the project that needs the same photo image has to copy these constants and the header layout, and the copies can drift apart. Please make the photo-to-bitmap step reusable on its own. The bitmap that `parseIDHeadImage` hands back must stay byte-for-byte the same, and a failed decode must still be reported as it is today.

Today `parseIDHeadImage` allocates a zeroed raster of `kPhotoWidth * kPhotoHeight * 3` bytes and a zeroed buffer of `HEAD_IMAGE_BMP_SIZE`. It fills in the header through `writePhotoBitmapHeader`: the 'BM' magic, the total size, a pixel offset of 54, an info size of 40, width 102, positive height 126, one plane and 24 bits. It then runs `unpack` on the card bytes. If that works, it calls `CCommon::Bgr2Bmp` to write the rows after the header and copies the whole buffer into `img_out`. On either failure it logs a message and returns before the copy, so the caller's buffer is never touched. The photo constants and the header writer sit in the anonymous namespace, so nothing outside this file can reuse them.

I plan to move the photo constants, the header writer and the call to `Bgr2Bmp` into a small standalone header/module, with one function that takes the decoded raster and the output buffer and reports success as a bool. The parser then keeps only its own job: decoding with `unpack` into a buffer sized by the shared raster-size constant, and logging "解析头像数据失败!" when framing fails. I prefer this over simply moving the helpers into `CCommon`. `CCommon` is a general utility class, and the photo dimensions belong to the card format, not to pixel conversion. A dedicated unit keeps the width, height, raster size and header layout together in one place.

The tricky point is the behaviour on failure. The current code builds the image in a scratch buffer and copies it out only on success. The shared function should do the same and never leave a half-written bitmap in `img_out`. The null checks on `byData` and `img_out` stay in the parser, before `unpack`. `HEAD_IMAGE_BMP_SIZE` probably still comes from `libvek2019.h`. The new module needs it too, and someone should confirm it equals 54 plus the padded row data `Bgr2Bmp` expects for 102 pixels by 126 rows.

Other callers that handle head photos still need a look to see whether they repeat this framing and can switch over. A test should feed a known raster through the function and check every header field at its offset: the magic, size, offset 54, info size 40, width, height, planes and bit depth. It should compare the row bytes with what `Bgr2Bmp` produces, and it should check that a forced conversion failure returns false and leaves the output buffer unchanged.